The temporary-audio cleanup must never delete a staging folder that has been renamed or moved away from the path its record names. Such a folder may belong to the user now. It should be left untouched, the record kept, and the run reported as a failure.

When an export session is abandoned, the cleanup works from the store's records. Each record names a staging folder beside the destination, and that folder holds the encoded channel files and a tampod-owner.json. My worry is a folder that no longer sits under its recorded name. If it matches by owner file or pattern, the cleanup should not treat it as its own and remove it, because whatever moved it probably wants it kept. The record also has to survive, so nothing is forgotten and a later run can retry.

I'll pin this down with a test. It stages a pair, abandons it and renames the folder to .tampod-staging-renamed. It then expects report(0, 0, 1, {denied}): one failure, coded denied. The folder must still hold encoded-0.sd2, encoded-1.sd2 and the owner file, and the record must still exist. This fits the crash tests, which no longer tolerate stray staging folders and now cover the store's set-up. So the cleanup must find staging folders only through its records, and must refuse a folder that has moved away from its recorded name.